The project-manager tests define their own device-layer test double under a generic fake name. That name is easy to confuse with the shared fakes now being gathered into one common set, and it may clash with them. The local double should get a name that says what it is for, without changing any test behaviour.

The fixture holds a `FakeDeviceLayer deviceLayer{log}` that records calls into the shared `CallLog`, next to a `FakeSubscriptionManager` and a `FakeBackend`. The comment on `DeviceIDFor` says it returns the ID that `FakeDeviceLayer::AddDevice` gives a device made under a name. Elsewhere the OCA doubles are being renamed to `FakeOcaDeviceManager` and `FakeOcaSubscriptionManager`, and other tests now pull in common headers such as `Fakes/Backend.h`. A bare `FakeDeviceLayer` in this test probably invites a clash or at least confusion with the shared set.

I could qualify the name with a namespace at each use instead. Renaming the local class to `ProjectDeviceLayer` is simpler, though, and it tells the reader that this double serves the project-manager tests. I have to rename every reference to the class in this file, the fixture member included. I also need to update the `DeviceIDFor` comment so it doesn't point at a name that no longer exists. The subscription-manager and backend doubles here keep their names. Behaviour stays as it is, so the existing tests are the check: they should still build and pass. In particular, `DeviceIDFor` must keep matching the IDs that `AddDevice` hands out.